When a saved record is refused because a stored count or counter is damaged, the load just returns null and nothing says why. This covers a negative or oversized ground-map count, a contained-thing count past the end of the stream, a recruit counter that does not fit a byte, and a leader group larger than sixteen. Anyone debugging a broken save has to guess which field failed. Each refusal should write a plain message to the debug log that names the record, the field and the bad value. The record-stream tests should check that these messages appear.

Today the RecordStream tests only check whether a load succeeds. In DamagedCountsFailTheLoad each case carries a `loads` boolean and compares it with `Load(entry.bytes) != nullptr`. AGroupOfMoreThanSixteenFailsTheLoad does the same for leader groups of different sizes. A refusal is silent. The test cannot tell one rejection reason from another, so a count that fails for the wrong reason, or that fails somewhere else entirely, still passes. The loaders probably just return failure from their count checks without logging anything. I need to confirm that in the GroundMap, ContainerInfo, PubInfo and LeaderInfo read paths.

I want every refusal to leave a line in the debug log that names the record and says what was wrong. Examples are "GroundMap: the stored count -2 of Data is not a valid count", "...exceeds the 92 bytes left", and "PubInfo: the stored HCRatjes 256 does not fit its 8-bit field". The leader case should say the record "stores a group of N, more than 16". The debug log already exists and is the tool people use on bad saves. A separate error-code return would mean threading a new type through every loader, while a log line costs one call at each refusal site.

In the test I replace the boolean with a `logged` string. A null string means the record should load. Otherwise the string is a substring the log must contain. This keeps the table compact and checks both the outcome and the reason. Negative counts print as signed values: -2, -1. The two "huge" cases print 2147483646 and 1073741824, and I match only up to "exceeds". I do that because the bytes-left figure at that point is an implementation detail I don't want to pin. The ground-map "past the stream" case does pin "92 bytes left", and the contained case pins "0 bytes left", so the loader message has to report the remaining bytes exactly as the stream sees them at that moment. The 255 recruit counter and the map as saved must still load, and they are not checked against the log.

The tests set the mode with SetDebugMode(DebugModeOverwrite) and assert that it returns the requested mode, so the test stops if logging cannot be enabled. They turn it off with DebugModeOff afterwards. I need a small helper in the test support code, ReadDebugLog in the testing_support namespace, that returns the log contents as a string. I expect that helper to need a new support header, DebugLogReader.h, plus runtime/DebugLog.h for the mode calls. Overwrite mode matters for the group test. There the mode is reset around each load, so each read shows only that load's output. That lets me assert both ways: the "more than 16" message appears exactly when the load is refused, and it is absent for sizes that load.

In the damaged-counts loop the mode stays on across all cases. I use `find` instead of equality, so leftover lines from earlier cases don't break a match. The risk is a false pass if an earlier case logged the same text. The messages differ by value and by record name, so that risk is small. I print the whole log alongside the case name on failure to make diagnosis easy.

On the production side, each loader's count validation needs a log call with the record name, the field name and the value as read, signed. Wording has to match the test strings exactly: "the stored count X of Field is not a valid count" for negative or odd counts, and "exceeds the N bytes left" for counts past the stream. The 8-bit field check and the group-of-more-than-16 check each need their own phrasing as well.